The service gives operators no way to see what its command flow is doing. Nobody can tell how many commands of each type finished, were rejected or were held for retry, or how many responses went to the broker and how many the broker confirmed. Those counts are needed for the new monitoring output, so operators can notice rising rejections, retries that keep coming back, or responses that go out but are never confirmed. Peers choose the command type names, so memory and metric cardinality must stay bounded whatever peers send.

Today command_flow::advance looks at each settled result and acts on it. A retry holds the command and those behind it through hold_from. A rejection logs the command and rejects the message. A done result builds a response and hands it to publish. publish records whether the publisher took the publication, and confirmed moves a published entry to confirmed when the broker acks it. None of these outcomes is recorded, so the flow has nothing to report. I will give the flow a command_counters member, exposed through a counters() accessor, and count at the points where each outcome is decided. The retried, rejected and done counts go in advance, keyed by e.command._type. responses_published goes up in publish only when a publication id comes back, and responses_confirmed goes up in confirmed only on a positive ack.

Peers set the type string, so a map keyed on it could grow without limit. Instead, count keeps a small vector of at most named_types entries in the order first seen, searched linearly, and adds everything after that to an "other" bucket. A linear scan over 16 entries costs little, and the vector is reserved up front. All of this runs on the flow's single thread, so plain integers do the job and no atomics are needed. A republished response is counted again in responses_published, and the header comment says so. Because of that, published can run ahead of confirmed.

A test should check that the seventeenth and later distinct types land in "other" and never get their own entry. It should also check that outcomes for an already-named type still go to that type after the list is full.